The all-settings benchmark keeps its own code for turning the relay's log into line time: it reads the byte, request and early-request totals and computes how long the line must take at a given baud. Other benchmarks, such as the ones timing the monitor windows' progress drawing, need the same figures and should not each copy the parsing. The benchmark also decides that an operation has ended by matching two exact Russian message captions, so any change in wording leaves it waiting until the timeout. The line figures should come from one shared place, and the end check should not depend on caption text.

Today this benchmark has a LineCount struct and a ReadLineCount function that scans the relay log for "-- line: " (bytes in, bytes out, requests), "-- requests too early: " and the MODBUS quiet-time line. LineSeconds then charges every byte 10 bits and, on MODBUS, twice the inter-frame silence per request, using 1.75 ms above 19200 baud and 3.5 character times otherwise. The ratio of wall time to that line time is the main counter. None of this is specific to the all-settings run; any benchmark that drives an exchange through the relay and wants a ratio against the wire needs exactly the same arithmetic.

So I move the generic part into a shared bench header, bench/LineTime.h, exposing bench::TLineCount, bench::ReadLineCount and bench::LineSeconds, and call those here. I need to confirm that the shared versions keep the same fields (bytesIn, bytesOut, requests, early) and the same silence rule, because the counters this benchmark reports — ratio, line_s, bytes, requests, early, cpu_ms_per_request — must keep their meaning and stay comparable with earlier runs. The quiet-time figures are a MODBUS detail only this benchmark reports, so rather than widen the shared struct I keep a small local QuietTimes with median and longest and a ReadQuietTimes that looks only for the "-- quiet before requests after a reply: median " line. I read it only when the link is MODBUS, which means the log is scanned a second time in that case; the file is small and this happens once per benchmark iteration, outside the timed section, so that cost does not matter.

The second problem is the end condition inside PumpUntil. It currently requires ReplyId and OperationCode to be zero and the last dialog call to have the caption "Считывание данных" or "Запись данных". That ties the benchmark to UI wording: if a caption is reworded, or the operation ends with some other message such as an error, the pump spins for the full 120 seconds and the timing is garbage. The sequence itself is stable, though: the operation first asks its question, then shows one message when it finishes. So I replace the caption match with a count: the exchange is idle and at least two dialog calls have been recorded. I drop IsEndMessage since nothing else here uses it.

The edge case is the count itself. It only works if dialogs.calls starts empty for each iteration, or is cleared between them; otherwise a second iteration would see two old calls and stop at once. I still need to check where the recorder is reset before relying on that. An operation that ends in an error now also counts as ended, which I prefer to a two-minute hang, though it means a failed run could yield a plausible-looking time, so the byte and request counts are worth watching.

This goes together with the progress drawing changes in the monitor windows, where TLog and TOsc gain a paint pacer for their progress bar and status text, and the main window stops re-laying out the status panel unless a text needs more width. Those are what the shared line-time code exists to measure, so benchmarks for them can report the same ratio.

A test should pin down that ReadLineCount parses a sample log line into the right four totals, that LineSeconds gives the expected seconds on both sides of 19200 baud with and without MODBUS silences, and that ReadQuietTimes returns zeros when the quiet line is absent.